The device's port dialog and the density meter's port dialog each fill their port list with the same copied block of code when shown. A fix to one could miss the other. Both dialogs should share one tested routine, with unchanged behaviour, so they stay alike.

Today TForm2::FormShow and TForm7::FormShow do the same thing, each with its own port name (PortName, DensityPortName). They list the ports, ask ChoosePortSelection what to select, and then, with the box's signals blocked, clear cbPortName, add the ports and set the index. When nothing is selected, they also set the edit text to the open port's name only if the list came up empty and the port is open. The only difference between the two copied blocks is the name; TForm7::FormShow also calls setDensityTick(false) first. The empty-list rule in particular is subtle enough that it should live in one place. I'll move it into a free function beside LineSettingsForm, which both dialogs already share for their line-settings half. The function takes the combo box, the ports, the name and whether the port is open, and it returns the selection. That way each caller still drives bbOpenPort and the auto-close from the result.

Because the function is free and works on a plain QComboBox, a test can run it without either dialog. The test should check several things: the returned selection matches ChoosePortSelection, the items equal the ports, the current index matches, and the shown text is right in each case. The cases are a listed port, no name (the first item is shown), a port gone while open with others listed (empty text), a port gone while closed with nothing listed (empty text), and a port open with nothing listed (its name is kept). The test should also check that no editTextChanged fires, since the blocker must cover the edit text too.